A long result reason makes the panel's result label grow, for example when the ledger is unreachable or a serial number space is used up. Each panel has a fixed size, so the extra text spills over the neighbouring panels. The label should never take more than two lines, however long the reason is. The full reason should still be available to the operator, and the stop messages themselves should be shorter.

Today redraw() puts m_model.resultText() straight into m_result, which is a word-wrapped, centred label. Nothing limits its height, so a long reason wraps into as many lines as it needs. Because the panel's size is fixed, those lines cover whatever sits next to it. I plan to fix the label's height in the constructor at two line spacings from its font metrics, plus a small margin. In redraw() I will elide the reason on the right and put the whole reason in the tool tip.

Qt has no direct way to elide over two wrapped lines, so I give elidedText a budget of about 1.7 times the label's width. Word wrapping loses some width at each break, so allowing a full 2.0 could still run onto a third line. That is a rough guess, not an exact fit. The fixed height keeps the layout stable even if the guess is off.

I will also shorten the ledger-away reason in PanelModel::finished and the space-used-up reason in StationController::takeSpaces, so they usually fit without the "…". The test that checks for a used-up space should compare against the exact new wording. It should wait for that text with waitFor instead of checking whether it contains a substring.